The finance report screen states each repeat the same pass-through accessors for paging: loading flags, rows, error, load-more. These copies drift and add boilerplate to every screen. Callers should reach the paging object directly, and the duplicated wrappers should go away.

Right now a state like CashBankLedgerState forwards isLoading, isLoadingMore, hasMore, error, rows, response and loadMore to the CashBankLedgerReport it already owns. The other screen states, such as ExpenseIncomeScreenState (which calls its rows items) and BankStatementScreenState, probably do the same. Every caller, including this benchmark, goes through those wrappers. I want to drop the forwarders and have callers use state()->report() directly, since report() is already public. The bank-statement benchmark then loops on report()->isLoading() and paginates with report()->hasMoreToShow() and report()->loadMore().

The naming needs care. What the old wrapper called hasMore becomes hasMoreToShow on the report, and that name has to hold the same meaning for the benchmark's loop. A separate report-level hasMore may exist, but it is not the condition the loop should follow. So I should check that hasMoreToShow turns false once the rows are exhausted, or the loop never exits. The expense tests already cover this: a page that returns nothing must stop further requests.

The remaining state helpers, page() and visibleModel, stay on the state. Every test helper that used the flat accessors also needs updating, including settle and the error checks.